The symmetry box's per-group direction is carried around as a bare int, with two magic values for the left and right arrows. Any other integer is silently accepted and coerced to "right", and row numbers get mixed up with group identities. A mistaken value should instead be impossible to pass in. Callers of the symmetry state should only be able to name a real direction and a real group. Undo restore and the "All" row should keep working exactly as before.

Today SymmetryState::Direction returns an int, and ChooseDirection, ChooseDirectionForAll and Restore all take ints or an array of ints. Because any int could arrive, ChooseDirection and Restore both normalize: anything that isn't kLeftArrow becomes kRightArrow. SymmetrySources likewise treats anything that isn't kRightArrow as left. Those two defaults point opposite ways, so the same stray value could mean right in the stored state and left in the mirroring. The root issue is the type, not the functions. I'll replace kRightArrow/kLeftArrow with a scoped enum SymmetryDirection whose underlying values stay 1 and 2, in case something persists or casts them. I'll add a SymmetryDirections alias for the per-group array. With the type enforcing the domain, the coercion in ChooseDirection and Restore disappears: Restore just assigns the array, and the header comments that promise coercion go away. An invalid group still yields Right from Direction.

I'll also drop the kHeadFeatures-style aliases in favour of the qualified enum names. That means updating kSymmetryGroupRows and kAllGroupsOrder, and probably other users. BottomControls currently passes a row index and treats row == kSymmetryGroupCount as "All". I'll give it an optional group instead, with nullopt meaning All, so no sentinel row number survives. Tests should pin down several things. Direction starts at Right for every group and reports Right for an invalid group. ChooseDirection on an invalid group changes nothing. ChooseDirectionForAll follows kAllGroupsOrder. Restore round-trips Directions() without mirroring anything.